The BMP round-trip fuzzer aborts on inputs that are fine. It compares the re-decoded bitmap with the original by full equality. But when a decoded image has a palette shorter than its pixel depth can address, the encoder writes extra black entries for the unaddressed values, so the palettes differ. The fuzzer should accept that padding and still catch any real change to dimensions, depth, masks, resolution, the existing palette entries or pixel data.

Right now the harness decodes the input, re-encodes it with `tolv::EncodeBmp`, decodes that output and traps unless the result compares equal to the original bitmap with `==`. The writer fills a short palette out with black entries for pixel values past its end. After a round trip, a bitmap whose palette was short comes back with a longer palette, `==` reports a mismatch, and the fuzzer traps on something the encoder does on purpose. The noise hides real findings.

I'd rather not loosen `Bitmap::operator==` or pad the palette in the decoder. Both would change library behaviour to suit a test. Instead I'll put a local comparison in the fuzzer. It checks width, height, bitsPerPixel, masks and resolution for exact equality. The written palette must be at least as long as the original, the original must be a prefix of it, and every extra entry must equal `colors::Black`. Pixel rows are compared with memcmp over only the meaningful bytes, (width·bpp + 7) / 8 per row, so row padding or stride slack can't give false failures. An empty original palette is covered by the same rule: any written entries must all be black, and true-colour images with no palette pass trivially.

The prefix check and the tail check both matter. Without the prefix check, a reordered palette would pass. Without the tail check, padding with garbage colours would pass. I'm assuming `row(y)` returns a pointer to at least rowBytes bytes; that is worth confirming. A corpus input with a short palette at 8 bpp should now pass, and a deliberately corrupted pixel should still trap.